The text-block cipher's host interface hard-codes the main window's Find command id (40073) as a shared constant. That is a Win32 detail the console program and byte-buffer tests never use. The Win32 window adapter should be told which Find command id to send when it is built, so the portable interface carries no menu ids.

Today the host interface header declares kFindCommand = 40073 next to ITextCoderHost. CWindowCoderHost::SendFindCommand sends WM_COMMAND with that constant and lParam 1 to the main window. The id only means something to Mirelka's Win32 menu, yet every implementation of the interface sees it. That probably includes the console host and the buffer-based test hosts. I'll drop the enum from the interface header. The comment on SendFindCommand will describe the intent instead: the window's Find command ("찾기") with lParam 1, which opens the find dialog in delimiter mode.

CWindowCoderHost gets a fourth constructor argument, stored as m_findCommand, and SendFindCommand uses it. I prefer this to moving the constant into the Win32 header because the window that owns the menu is what knows its ids. The callers that build the adapter need a look so they pass 40073. The Win32 adapter test should build both directions with that id.